The command-line test suites for several modules each check "this argument list is a parse error" in their own way, and they drift. One checks that the process was not killed by a signal; the others don't. Each suite also formats the failing argument list for messages differently, one bracketed and two space-joined. I want one shared definition of a parse-error outcome, and one shared way to label a failing case, used everywhere. That way every module is held to the same contract and failures read the same.

Today the Quarrystat wizard test runs each bad argument list through RunWithoutDisplay and makes four separate expectations: signal is 0, exit code is 1, stdout is empty, and stderr contains "PARSE ERROR". Each one is tagged with a file-local Joined helper that wraps every word in brackets. The dotweave and module tests repeat this almost exactly, but they skip the signal check and build a space-separated string inline. So a crash that happens to produce the right output would pass in two suites and fail in the third. That mismatch is the real problem.

I'll put the parse-error predicate in its own test-support header, ParseErrorCheck.h, as TestSupport::IsParseError taking a ProcessResult. Each loop then collapses to a single EXPECT_TRUE. I'll move the bracket formatter into TestSupport as Bracketed. The local Joined goes away, and the XML-first test's messages use Bracketed too. I prefer brackets over the space-joined form because an empty argument or one containing spaces stays visible.

One thing I must not lose: the old expectations streamed r.err into the message. A bare bool from the predicate would hide stderr when a case fails. So IsParseError should probably return a testing::AssertionResult that says which condition failed and includes stdout/stderr, with the signal check included for every caller. All three suites need the include and the call switched over. Any other suite with a hand-rolled copy of this check probably needs a look too. The existing case lists stay as they are. Each of them should now fail the same way if a binary exits 1 with output on stdout, returns another code, or dies on a signal.